The table-driven tests spend a lot of vertical space on small helper record types declared only to hold one table's columns. In the navigation-cross test of the form actions suite, a local struct with three fields sits ahead of the data and pushes the data down. The tests should read more compactly, with the table near the top, while every step and expectation stays exactly as it is today.

Right now theNavigationCrossStopsAtEveryEdge declares a local Step struct holding a pointer-to-member for a QPushButton on frm_Qvue, a std::int64_t row and an int col. It then builds a const array of Steps and loops over it, clicking form.get()->*step.button and comparing Corners() against {row, row, col, col}. The struct is only a name for a three-column tuple. It takes five lines before Select(3, 3, 5, 5) and the table, and it appears nowhere else in the test. I plan to replace it with a std::tuple of the same three types and unpack it in the loop with a structured binding, [button, row, col]. The field names then appear where they are used, and I add one comment above the table saying what the columns are. I keep the column types the same: col stays an int, and it still widens into the int64 vector as it does now. The brace-initialised entries keep working with the tuple. I need to check that <tuple> is reachable, probably through existing includes. I could shrink the struct onto a single line, which is what the grid and format tests elsewhere do, but here a tuple with bindings is tidier. The test has to behave exactly as before: the same steps, the stop at row 1, and the final {4, 4, 8, 8} after ten right clicks.